When another copy of the program holds the folder lock, the start-up message always names its process number. It reads oddly when the lock does not say which process holds it. Two more situations get no message at all. In one, the lock file cannot be created in the program folder. In the other, a catalogue file the user opens is already open in another copy. The user should be told plainly in each case what is happening and what will or will not happen next. Without that, changes in one copy can silently overwrite the other's.

Today showAnotherCopyRunning builds one translated sentence with the process number filled in as %2 inside "別のヴァルデル（プロセス %2）". The callers pass 0 when the lock names no process, so the user would see "プロセス 0", which is misleading. The fix belongs in the wording, not in the callers. I will add a small helper in the anonymous namespace, otherCopy, that returns "別のヴァルデル" alone when the process is 0 and the parenthesised form otherwise. The outer sentence then takes it as %2 through a two-argument arg call. Using arg(folder, otherCopy(...)) also avoids the chained-arg trap, where a folder path containing "%2" would be substituted a second time.

Two new messages are added, and the second uses the same helper. The first, showProgramLockNotTaken, is a warning, not an error, because the program keeps running. It has to give the lock file path and the reason. It should say that another copy opening the same data file would go unnoticed, so the program will ask before it replaces the data file on close. It should also tell the user to use "名前をつけて保存" to a writable place to keep changes. The second, showFileOpenElsewhere, is an error: the catalogue file is open in another copy and will not be opened. It names the path, the other copy, and the lock file, so the user can find and close that copy or clear a stale lock. Both go through messageDlgPos with the same -1, -1 position as the existing boxes.

The header needs declarations for both new functions. Its comment on showAnotherCopyRunning should note that the process is 0 when the lock does not name it. The callers that take the program lock and open catalogue files still need to be checked, or wired, to call these. The translation files will need the changed source string and the new ones.

A test should pin down that process 0 gives text without "プロセス", that a non-zero number appears in the text, and that a path containing "%2" comes through unchanged.